Every stochastic spot entry in a configuration (GBM, OU, white noise) is seeded the same way today: generator 0, noise 42. Two identical entries therefore trace identical paths, and the simulation environment's `seed` never reaches the spot processes. Changing the seed should change the spot paths, and equal entries should move independently. A one-entry run under seed 0 must keep the paths it has now so existing results still reproduce. Back-tests, which have no seed, should behave as seed 0. A white-noise entry that asks for calibration from history should get a clearer error telling the user to give s0, mean and vol.

Right now `build_processes` walks the spot list and passes the constant `kSeeds{0, 42}` to every `add_gbm_process`, `add_ou_process` and `add_wgn_process` call. Nothing from the configuration reaches those seeds. `build_simulator` does read the environment's seed, but it only hands it to `with_rng_seed` on the simulator builder. The spot oracle is built before that and never sees it. So the user-set seed has no effect on prices, and two equal entries produce the same path. The existing test even checks that all entries are "seeded alike".

I want the seeds to be a pure function of the environment seed and the entry's position in the list. A cheap mix like `seed + position` is the obvious option, but it collides: seed 1 at position 0 would equal seed 0 at position 1. Drawing the seeds from the simulator's shared RNG would tie spot paths to construction order and to whatever else consumes that generator. Instead I take consecutive outputs of SplitMix64 started at `seed`, using outputs 2i and 2i + 1 for entry i. I reach them directly by starting the stream at `seed + 2i·0x9e3779b97f4a7c15`. That skip probably relies on SplitMix64 advancing its state by that constant each step, which I should confirm in the xoshiro header. This gives each entry its own pair without stepping through all the earlier outputs.

To keep the old paths for a lone entry under seed 0, I xor the process seed with the first output of the stream started at 0, and the noise seed with the second output and with 42. Entry 0 under seed 0 then comes out exactly (0, 42). Xor with a constant is a bijection, so distinct raw outputs stay distinct. Those two outputs are computed in a constexpr table, which needs `SplitMix64`'s constructor and `next_u64` to be constexpr; that still needs a look.

Position counts every entry, including custom and historical ones that use no seeds. Inserting a custom path earlier in the list therefore shifts the seeds of later stochastic entries. I accept that because it keeps the rule simple, and I'll document it in the header. A back-test has no `SimulationEnv`, so `build_simulator` passes 0, and I reuse the same `env` pointer for `with_rng_seed`. I'm touching the white-noise branch too: calibration from history needs price history the configuration doesn't supply. Its message becomes a fixed string in the header, saying calibration is unsupported and asking for s0, mean and vol, so tests can compare against it.

Besides the header declarations and the `build_simulator` call site, any other caller of `build_processes` needs the new seed argument. `entry_seeds` gets exposed so it can be tested directly.

The test should pin `entry_seeds` to reference values computed independently from the published SplitMix64 algorithm: (0, 0) giving (0, 42), plus another position and another seed, for example seed 3 at positions 0 and 1. It should also run two identical GBM entries through `build_processes` under seed 3. Each built process should match one built by hand with that position's expected seeds, and the two processes should differ from each other.